Every editor registration has to spell out its view's class name as a string, such as "CViewChannel" next to the factory that builds a CViewChannel. The editor table already names each command's view, so the two copies can drift apart. Registering an editor should need only the command id, the factory and its options.

Right now ViewRegistry::Entry carries a className string. Its comment says it names window objects and screenshot captions. Entry::view, Entry::numberedView and the short add overload all take that string, and every caller passes a literal by hand. That includes the channel, channel-list and personality registrations here, the radio editor in registerEditors, and a test that adds "CViewMis" for command 32803. The viewTable rows already pair each commandId with a className, so the registry copy is probably redundant. I am dropping the field and the parameter rather than checking that the two names agree, because a check would keep the duplication in place.

Whatever reads Entry::className still needs a look. It probably has to get the name through findView(commandId) instead. The ViewRow comment should say that its name is for the reader, and the registry comment should say that the registry holds what the frame needs. Every caller of the three signatures has to change, and the test call moves to the two-argument add. A test should check that opened windows keep the same object names as before. It should also cover a command id with no viewTable row, if any can be registered.